The test that a rejected camera makes a calibration load fall back to the default also checks the "parameter list too short" rejection. That rejection belongs to the single-camera reader, so this test is tied to the reader's exact message text and repeats a check made elsewhere. The set-level test should cover only the fall-back, so that each rejection is checked in one place.

Right now RejectedCameraFallsBackToTheDefault has a five_k case. It cuts "0.005, 0.006" in the distortion list of the "third" camera down to "0.005" and expects the text "Parameter list too short in " followed by cameraMessage(five_k).DebugString(). That makes the set test depend on how the reader prints a whole camera message, which has nothing to do with what this test is for. The test is about what happens after any rejection: cameras read before the bad one stay, the default's message and records are rebuilt, and there is a level-3 record. The other cases still cover that path. They are the generic pinhole with a size that is not positive, which is rejected silently, the nan fx, the inf k[4], and the value beyond the range of float. I drop the five_k case, drop its variable from the declaration, and rewrite the header comment so it lists the remaining kinds and says the short list is checked in CameraParametersReadProto.

I still need to confirm that the reader's tests really do pin the short-list message before I take it out here. Otherwise that check is lost. The remaining cases and their expected level-2 texts stay exactly as they are. Other test files are getting the same kind of tidy-up at the same time: a shared cameraText fixture and direct remapImage calls. Nothing in this file's other tests needs to change.